When an earlier start kept projects in the program folder, the settings remember that folder as the current project path. Once the program is installed and its folder is read-only, the dialogs and first save still point there. That name should be replaced by the user's projects folder.

Today the comparison of folder names lives only in ProjectSession, as a local helper that normalises a path lexically and strips trailing separators. DialogFolder and SaveDialogFolder use it to tell whether a remembered name is the projects folder. LoadSettings copies s.ProjectPath into currentFileName without looking at it. A name such as the program folder's "Projects", saved by a start that kept projects there, therefore survives into an install where that folder can't be written. I move the helper next to ProgramFolders as SameFolderName, declared in its header, so settings loading and the session share one rule. Then, when folders.projects is set, LoadSettings replaces a currentFileName that matches folders.program / "Projects" with folders.projects.

The match stays purely lexical. The folder may not exist yet, so asking the file system with something like equivalent would fail. Tests should pin down that a trailing separator, "." steps and ".." steps still match, and that an empty projects folder leaves the name untouched. They should also check that a project file inside that folder is not rewritten.